The layer scene lets callers switch off damage tracking so that every repaint recomposes the whole view. Nothing should need that any more. It is dead weight in the public interface and adds a second reason to recompose everything. Repaints should always compose only what changed, except when the frame is stale.

Today LayerScene::Impl holds a DamageTracking flag, true by default, and SetDamageTracking changes it. Render treats the frame as whole when FrameCurrent is false or when tracking is off. So the flag is only an external override. It forces the full-recompose path that a stale frame already triggers. RecomposeAll and ComposeFull already cover the cases of "recompose everything now" and "give me the reference image". I remove the flag, the setter and its header declaration. Then `whole` depends only on FrameCurrent.

I still need to grep the project for callers of SetDamageTracking, likely benchmarks or tests comparing the fast path against full composition. Any caller should switch to RecomposeAll or ComposeFull. A test should pin down two things. First, after a small layer change, the composed pixel count reports only the damaged area, not the whole view. Second, the first Render after the frame is invalidated still composes everything and matches ComposeFull.